Fallible operations such as compiling a search pattern, encoding a file for saving, reading a recovery journal's header or loading a file each report their outcome in their own way. Today that is a raw variant or an enum. Callers spell out std::get_if and std::get with type names, and a wrong guess only fails at run time. We want one uniform success-or-reason result, so each call site reads as "did it work, and if not, why".

Here, Motif::Compile returns a std::variant holding either a Motif or a std::string message. The caller probes it with std::get_if<std::string>, shows the message and returns, and otherwise pulls the pattern out with std::get<Motif>. The test suite and TSession::ProposeRecuperation repeat the same get_if/get dance, with different alternative types, and TWndHTML::SelectionneSuivant uses std::get<Motif> alone. I will make Compile return the shared result type instead. It converts to bool on success, dereferences to the value and exposes the reason through Pourquoi(). In this function that becomes a "!motif" check, motif.Pourquoi() for the error text, and *motif for the command. The behaviour stays the same: a message on failure and the existing exception handlers around it.

Every other Compile caller has to move too, and so do EncodeFichier, LitDebut and the file loading, where the source files no longer need <variant>. Tests should still check that an invalid pattern produces exactly the expected message, and that a valid one searches and replaces as before.